Reading a correction table at a key that falls between two of its rows is still slow within a selection run. The exact-key read is answered from rows the run already holds, but the reads of the rows above and below the key rebuild their statement text each time. Only then are they matched against a second per-run store that is keyed by that text. I want every read a key lookup makes to be answered once per run without rebuilding the text, and the database to keep just one per-run store. A test should show that a second quantity at an in-between key asks nothing more.

Today `LookupByKey` does three things. First it builds a `RunKey` from the table, the key column and the key's bits. If `db.RowsKeptFor` finds rows under that name, it copies them. Otherwise it opens the exact-key statement through `OpenRecordsetKept`. When that gives no rows, it falls back to `db.OpenRecordset` with the `kKeyRowsAbove` and then the `kKeyRowsBelow` statement, and `FormatText` builds each of those every time. Inside a `RunScope`, `OpenRecordset` checks `answersOfTheRun_`, a map keyed by the full SQL text, so the database is asked only once. The cost we wanted to avoid, building the text, is still paid on every in-between read. The database also carries two stores that do the same job.

I'll name the above and below reads the way the exact read is named, and drop the text-keyed store. The three reads share table, column and key, so the name has to say which statement it stands for. Otherwise the above-rows read would find the exact-key rows under the same name. I'll put a relation byte ('=', '>' or '<') in front of the name in `RunKey`, and the size check has to count that extra byte. The "look up, else open and keep" sequence is then the same in three places, so I'll put it in one small helper in the anonymous namespace. It takes the statement format and the relation byte.

The exact-read caller currently checks for an empty run key before asking. With three callers, that check belongs in the database. `RowsKeptFor` will return null for an empty key, and `OpenRecordsetKept` will keep nothing under one. Names too long to fit then simply run their statement every time, as before. Failed statements still aren't kept, so they keep failing and reporting, which the existing `Dirt` expectations rely on. A kept `Recordset` is copied into `rows` before `MoveFirst` or `MoveLast`. Probably the copy has its own position, so the stored copy keeps its start for the next caller, but this needs a look in `Recordset`.

On the database side, `answersOfTheRun_` and its `<unordered_map>` include go away. `OpenRecordset` without chosen columns becomes a plain `RunStatement` again. `OpenDatabase` and the last `RunScope`'s destructor clear only `rowsKeptByKey_`. The header comments on `RunScope`, `RowsKeptFor` and `OpenRecordsetKept` should say that only rows opened with a caller's name are kept. Any other code that ran the same statement several times in a run and quietly gained from the text cache will now ask the database each time. I still need to check the grid lookups and the candidate walk for that before removing it.

The test in `KeyLookupWithinARun` should read two quantities at a key between two rows of `High`. The first read should cost exactly three statements (exact, above, below), and the second should cost none. That means the count goes from 3 to 6, and the interpolated values come out as 0.99 and 1.005. This pins down that the three reads are stored separately and that the in-between path is really served from the kept rows.